Module music (MOD and XM) and MP3 files have no end-to-end coverage in the music tests, for either the BASS or the FMod back-end. Nothing checks that a module plays from a chosen order, stops at its end or loops back, follows per-song volume and fade-outs, or responds to BASS's global module volume and amplification. MP3 playback and FMod's MP3 sample loading are also untested, and broken or truncated modules, MP3s and OGGs may not be cleanly refused. I want tests that measure what is actually heard, for both back-ends, so regressions in these paths get caught.

The music tests currently cover the FMod sample-song path, such as joining parts, looping the second one and fading out at volume 0. Tracker modules and MP3s go through other code in both back-ends, and none of it is exercised. The decoders and the mixer underneath are changing at the same time. Sound files are now opened as seekable streams rather than read whole, BASS's LoadMusic decodes outside its song-table lock, and the mixer interpolates and filters when it resamples. So this is the moment to pin the observable behaviour down.

I can't compare exact samples any more, because interpolation and anti-alias filtering blur them. I'll judge by loudness instead. A small helper pulls frames straight from plat::AudioMixer and returns their RMS. The shared test data builds MOD and XM files where each order is a single row of a square wave at a given volume, and a row lasts kRowFrames. Rows begin with a short ramp, so a row-level helper skips the first 1000 frames, measures the next 3000 and discards the rest of the row. That keeps every measurement aligned to row boundaries. With volumes 64, 32 and 16, each row should be about half the level of the one before. I allow 0.3 on that ratio of 2.0.

Both back-ends should behave the same, so I'll keep a small table of factories, one building a BassMusicInterface and one an FModMusicInterface, and run the same scenario through each for both MOD and XM. Copying the test per back-end would drift over time. The scenario has four steps:
- Play once from order 0. After three rows and a little more, the song reports it is not playing and the mix is exactly silent.
- Play looping from order 2. The first row matches the quiet third row, and the next one is loud again.
- Set the song volume to 0.5 and check the level halves.
- Fade out at 0.25. It is still playing after two Update calls and stopped after five in total, then silent.

BASS has something FMod lacks: the global music volume config and the amplification attribute. That gets its own test. Setting BASS_CONFIG_GVOL_STREAM to 20 must leave a module untouched. BASS_CONFIG_GVOL_MUSIC at 50 must halve the level. Then, after SetVolume(1.0), SetMusicAttribute(1, 0.25) should give half loudness, as amplification 25 of 50.

For MP3 I use the bundled tone440.mp3. Through BASS it should be clearly audible in the first 0.2 s, meaning RMS above 3000. After another 44100 frames, beyond the file's half second, it should report not playing. Through FMod, MP3 only reaches the game via DSoundManager's sample loader. So I write the tone under snd/ and call LoadSoundAt with the path minus its extension. Then I check that GetSampleSize is more than half a second of 16-bit mono at 22050 Hz. That needs DSoundManager.h, plus cmath, functional and memory for the helpers and factories.

Finally, broken input must be refused wholly. The cases are:
- a MOD cut at 1100 bytes, and pseudo-random noise named .mod
- an empty XM
- an MP3 cut at 40 bytes, noise named .mp3, and an MP3 holding only an ID3 tag header
- an OGG cut at 200 bytes, and noise named .ogg

Every one must make LoadMusic return false on both back-ends. The mixer's VoiceCount must also be unchanged afterwards, so a failed load can't leak a voice or a half-open stream.